Building the link lookup index becomes slow and memory-hungry when many links run along the same segment, such as tens of thousands of identical long links or a large network with repeated spans. Every copy is indexed in full even though most can never be the link a lookup returns. Index time and memory should stay reasonable for such documents, and lookups must still return exactly the same link as before, whichever link is excluded.

Today the constructor calls AddSegment for every segment of every link, and each call puts the segment into every cell its margin reaches. A segment repeated in thousands of links therefore fills the same cells thousands of times. Lookup returns the first link that hits, and a lookup can exclude one link. So only the first two links holding a given segment matter: a later copy hits exactly where an earlier one does and can never come first. I will track, per segment keyed by its two endpoints in order, the first two links that use it. I will pass AddSegment a flag saying whether the current one is needed, so the link's reach bookkeeping probably stays intact while its cells are skipped. Header needs Point from model/Geometry.h.

The key is ordered. A reversed segment counts as a different one, because I am not sure the single-precision test in SelectLink gives identical results for both directions. The same link seen twice, for example a path bent back on itself, must still count as needed. Tests should exclude every link in turn over shared, reversed and bent-back shapes, including at coordinates near the int32 limits. A benchmark with many identical links will show the gain.